When a file is opened in a mode other than the one its header records, the open writes the new mode into the header at once. It does this even for a shared open, where another open of the same file may be reading that header at the same moment. A shared open should write nothing at open, and its mode should reach disk with the header of its first change. An open that holds the file alone should still write its new mode at open and raise the counter once.

Today OPNFIL, on finding that the requested mode differs from flmode in the header, rewrites the header during the open. It raises the counter at byte 108 once. The OpenModeBecomesTheFileMode test pins this down: after a shared reopen with mode 0x0001 and a close, it expects byte 48 to read 0x01 and byte 108 to read one more than before. The trouble is that a shared open does not own the file, so writing at open time can race with another opener reading the header. The same applies to a member whose host was opened shared, whatever mode the member itself asks for.

The fix is to gate header writes on the open holding the file alone. A shared open keeps its new flmode in memory only, and the first change, such as NEWREC, which takes the file, carries the mode out with its header. I would rather do this than skip the mode write altogether, because the mode must still end up on disk. wrthdr and filhdr also need to refuse a call made before that first change, returning 12 with a system code of 0 and writing nothing. Once the change has taken the file, they succeed. That behaviour lives in other code and the shared-write tests.

For this test, I first confirm that byte 48 is 0 before the shared open. After the open the file bytes must be unchanged. After NEWREC, byte 48 should be 0x01 and byte 56 should be 0xFF, and after the close byte 56 should be 0 again. Then an exclusive open with mode 0x0000 must write at open: byte 48 goes to 0, bytes 108 and 236 each go up by one, and byte 56 stays 0.